The disc writer wizard's script commands read their lines their own way. They split off the command word, split tab-separated file lists, and parse entry numbers and "stop-after" seconds with private helpers, apart from the rest of the automation script language. Any fix to how scripts are read can then land in one place and not the other, and the same line could mean different things in different parts of a script. The wizard commands should read words, numbers, seconds and file lists exactly as the rest of the script does. Their error messages and checks should stay as they are today.

The wizard command runner does all of its own parsing. RunWizardLine takes the command word by cutting `rest` at the first space or tab, and treats everything after that separator as the argument text. For "titles" and "pictures", a helper called Paths splits that text on tabs, skips empty pieces, reports "no files given" if nothing is left, and requires each path to be a regular file. ParseInt uses from_chars and rejects trailing junk. ParseSeconds does the same, then accepts only values above 0 and no more than 86400. None of this is specific to the wizard. The main automation script has to solve the same problems, and keeping a second copy here invites the two to disagree on small details: a trailing tab, a stray space, or how large a timeout may be.

So I want the wizard runner to use the shared script reading. I'll take the command, the remainder and the argument list from a parsed ScriptLine. Integers will come from ParseScriptInt and seconds from ParseScriptSeconds. The file-checking half of Paths stays here as CheckFiles, because "each path must be a regular file" is a wizard rule. Only the splitting moves out. CheckFiles keeps both messages, "no files given" and "no such file: ", unchanged.

I could instead make the local helpers public and point the main script at them. But the wizard is a sub-language inside the script, not its owner, and the reading rules belong with the script. It is cleaner for the wizard to use the general parser than for the general parser to depend on wizard code.

Switching from string_view to std::string lets me drop the many std::string(...) wrappers in the error messages. MoveEntry takes a const std::string& for the same reason. The messages themselves ("no entry N in the list", "no title ", "no disc kind ", "not a number of seconds: ", "unknown wizard command: ") must read exactly as before, because scripts and tests may match on them.

Some edge cases need checking against the shared parser rather than assuming. ParseScriptSeconds should keep the bounds the local version had: strictly positive and at most 86400. If it differs, "stop-after" changes behaviour without anyone noticing. The local ParseInt rejected partial input such as "3x", and ParseScriptInt has to reject it too. "select -1" must still clear the selection, which depends on the parser returning negative numbers. For "titles" and "pictures", the old code split only on tabs and skipped empty pieces, so a path with spaces survived. I need to confirm that the argument list in the parsed line splits the same way. Otherwise filenames with spaces, which the end-to-end tests use, would break. "background" uses the remainder as a whole path, so the remainder must keep inner spaces too. Finally, how the parsed line handles a command word followed by a tab, or by nothing at all, should match the old cut at the first space or tab.

Tests should pin each of these points. A "titles" line with tab-separated paths that contain spaces, plus an empty piece from a double tab, should still choose those files. "select -1" should be accepted and "select N" at or above the title count refused with "no title N". The same goes for "up"/"down" style moves with a bad index and their "no entry" message. "stop-after 0" and a value above 86400 should be refused, while a fraction like 0.5 is accepted. An unknown command word should be echoed back unchanged in its message. The new model-side ChosenFiles refactor in the wizard model and the shared ProcessesMentioning test helper change alongside this, but they do not affect what the script runner has to check.